Running clang-format over the code that draws season images reflows the hand-aligned table of per-season sky colours in `season()` into a hard-to-read layout. The table should keep its one-row-per-season alignment even when the formatter runs, so diffs stay small and the colours stay easy to scan.

The `sky` array in `season(int s)` is a 5×2 table of `rgb()` pairs. Row 0 is an unused placeholder and rows 1–4 line up with Spring, Summer, Autumn and Winter in `names`. Each row sits on its own line and is indented under the opening brace, so the top and bottom gradient colours for each season read as a column. clang-format's brace-initializer handling probably packs or rewraps these rows, which destroys that alignment and makes reformat-only diffs noisy.

I will wrap only this declaration in `// clang-format off` and `// clang-format on`. That keeps the rest of the function, including `names` and the `gradient_v` calls, under normal formatting. Changing the project-wide style to suit one table would affect every other initializer, and adding trailing commas to force one element per line would still split each pair. Nothing changes at runtime. The check is to run the formatter and see that the table comes out unchanged.